When a record flags an input (its voltage or current failed), the three-phase sums of active, reactive and apparent power still add in whatever the instrument measured on that input. The graph's drawer already leaves flagged inputs out for program-form records, but the values window, the list and the statistics do not, so the same record shows different totals in different windows. A flagged input should count 0 in every sum built from the inputs. A three-phase value the instrument recorded itself should stay as recorded.

Today SumUsed walks the inputs that UsedInputs(connection) marks and adds value(i) for each one. It returns empty if any of them is missing. It never looks at the record's phase flags. TotalPower uses it when the archive selection holds no three-phase value of the instrument's own, and so does TotalApparent. The drawer has its own loop that skips HasPhaseFlag(i). That is why the graph and the values window disagree. The fix goes inside SumUsed: pass the record in and skip an input when record.HasPhaseFlag(i) is set, the same way an unused input is skipped. A flagged input that is also missing then no longer empties the sum. Every caller then gets the same rule. The drawer can drop its own loop and its TotalsSelection check and take GetTotal*Power like the values window does.

The instrument's own total, read from TotalsOf(k) when the selection bit asks for it, returns before SumUsed runs, so it stays as recorded. That is intended. An input outside the connection (input 4, or input 3 in TwoPhase) is already skipped, so a flag on it changes nothing. The power factor, taken as P over S, probably follows without further work, but that needs a look. Tests should cover: the star, delta, two-phase and Aron sums with various flag bytes, a recorded Q that stays put, the live reply where the flagged input's -1000 W disappears, the extract rows, and the archive view's 3f row.